When a Kekenet lookup word contains carriage returns or line feeds, those characters can reach the outgoing request raw and break it into extra header lines. Line breaks in user text should be percent-encoded in the request address, like spaces already are, and the caller should get that form back.

Today KekenetLookup percent-encodes the word before building the path. The existing test shows "ice cream" becoming "ice%20cream", with that form written back into the caller's word and used in the "/en/…" target. The encoder probably covers spaces and a few other characters but passes CR and LF through unchanged. Those raw bytes then land in the request line, and whatever follows them can be read as a header. I want the encoding done once, in the same step that already handles spaces, so that CR and LF become %0D and %0A. Filtering line breaks out later at the HTTP layer would leave the path and the word handed back to the caller in disagreement.

The test should pin down the exact encoded word "a%0D%0AX-Injected:%201". That checks CR and LF are encoded, the space becomes %20, and the colon is left alone, matching the current style. The test should also walk every request the server received and confirm none of them carries an X-Injected header, so that a bad split on any request, not only the last one, fails the test.